The item editor accepts duplicate items. Today it only rejects an item whose name and specification match another item's. The till finds items by item number or by bar code, so two items sharing either one make sales ambiguous. Duplicate item numbers and duplicate non-empty bar codes should be refused on save, the same way a duplicate name and spec is. Many items have no bar code, and those must not clash with each other.

A picture picked for an existing item is stored at once, even if the edit is then abandoned. Clearing a picture deletes it at once too. Both should take effect only when the record is saved. Moving to another record with 前一/后一 should treat a picked or cleared picture as an unsaved change. Tab/Enter should move through the fields in reading order.

The shared edit form holds a single DuplicateCheck string, a label plus "|" plus a query that returns a row when a duplicate exists. The item editor's SetDuplicateValue fills it with the name-and-spec query. There is nowhere to put further rules. Packing several queries into one string would be fragile. So I am adding a QStringList of extra rules in the same form, checked in order after DuplicateCheck. The item editor can then append one rule for BH, and one for BARCODE only when the trimmed bar code is non-empty. Every rule excludes the item's own ID. duplicateFound has to walk the list too, and it should stop at the first hit so the user sees that rule's label. The list must be reset before SetDuplicateValue runs each time, or rules pile up across saves; I still need to check where that happens. A test should save two items with the same BH and then the same bar code, and expect refusals. A test should also save two items with empty bar codes and expect success.

The picture lives outside the dataset, so the form cannot see it as a change. I am adding two virtual hooks, HasPendingChanges and DiscardPendingChanges, plus a private recordChanged that combines editing() with the pending state. moveRecord then asks before leaving, and discardEdits drops the pending picture. The item editor writes the picture in MyAfterApplyUpdates. Separately, arrangeEnterOrder sets the focus chain from each page's inputs in reading order, because the buttons are built first.